Today a run can only program a flat image to one start address. Images that carry their own addresses, and may hold several separate ranges, cannot be written or verified as they are. The tool should program and verify each range of such an image at its own address. It should erase only the flash sectors the image's data touches, leaving gaps between ranges untouched, so that no flash outside the image is erased or overwritten.

Right now write_phase and verify_phase take one address and one byte vector. Writing calls erase_range over the image's span and then a single write_memory. Verifying resizes a read buffer, reports memory_failed on bad_alloc, reads everything back, and compares it. That fits a raw binary only. An image with its own addresses can have holes, and one contiguous range across the holes would erase and write flash the image never mentions. So both phases should take a span of image_segment, lowest address first. Writing first erases each sector from sectors_touched(segments), each once and in the map's order, and stops at the first failure, so nothing is written unless every sector was erased. Then it writes each segment as its own transfer. Verifying reads each segment back and compares it, and the first mismatch or failure ends the phase.

I'm pulling the buffer-and-read step out as read_target, with the phase as a parameter, since a save path probably needs the same read. Its memory message therefore no longer talks about an image. Tests should check that the wire ranges give one write per segment and that gap addresses are never written.